When the Qt driver fills a region with holes, its outline also traces the joins that link the outer ring to each hole. These show as stray lines across the hole and across whatever lies behind it. Filled polygons should be outlined along their real boundary only, matching GDI's look, without slowing down ordinary shapes.

A region with holes arrives as one polygon: the outer ring, then each hole joined to the first point and back. The odd-even fill ignores those joins, but the outline in the fill's own colour is drawn along every edge, so each join shows as a hairline. My plan is to find the edges that touch the first point and are run along an even number of times, and leave them out of the outline. I only check edges at that point because checking every edge would need a hash table of all points. Flat polygons, where twice the signed area is exactly 0 in integer device coordinates, keep their whole outline, as GDI draws them.

The driver target struct gets two scratch buffers: edge keys with their polygon index, and per-edge flags. They live on the target so large figures don't reallocate them. Tests should cover a square with a hole (no join line), a flat bar (still drawn) and a simple triangle (unchanged).